When a save empties the "$Vortan" marker or gives it another type, it has to be refused, because written it leaves the document unhandled and the next post of a script is stored as it came. The tests only check this for a post whose HTML field still holds text. A post that also has no HTML field holding text (here "BodyWeb" as a number) looks like there is nothing to guard, and it could slip through. The refusal needs to hold in that case too, and the test file should pin it down.

The failed-rendering test builds a table of cases: a name, a starting marker value, a flag, the kind of post, and whether the save should hold. It then stores each one through Save with a callback that edits the note. The kEmptyMarker and kNumberMarker posts share one branch. It sets the Subject and then either writes an empty text "$Vortan" or a number "$Vortan" of 1. Both are expected to be refused. What is missing is a post where the marker is emptied and the HTML field "BodyWeb" is also not text. A guard that only acts when there is HTML text to protect would probably skip the marker check there and let the save through. That would strip the marker from a document with no rendering left to guard.

I am adding a Post value, kEmptyMarkerNumberHtml, to the same shared branch rather than writing a separate case. The marker handling is the same as for kEmptyMarker, so I am reshaping the two ifs into one if/else. The number post writes the number marker, and every other post in this branch empties it. The new post then also writes BodyWeb as the number 1. This keeps the existing two cases behaving as before: kEmptyMarker still writes the empty text, and kNumberMarker still writes the number. The table row starts from "Notes" with the flag false and expects the save to be refused, the same as the plain emptied-marker row. The header comment needs a line saying this case is included.

The production side that refuses the save probably needs a look. If it skips the marker check when BodyWeb holds no text, it has to change so that emptying or retyping the marker is refused either way. The test should pin down exactly that: the save is refused even though there is no HTML text in the post. The other cases in the table keep their current expectations.